The diskutil tool can hang, or eject the wrong thing, when FUSE volumes misbehave. If a FUSE driver is stuck on a volume listed before the card in the mount table, `diskutil unmount /dev/…` can stall on the way to the card. The same can happen when the card's own driver is stuck. A FUSE mount whose source merely names the card's device can also be taken for the card. Ejecting by device should find the card from the mount table alone. It should take only the card, and end cleanly even when the card's own driver does not answer.

Today diskutil's volume lookup calls `facts()` on the argument. When it is given a device node, it goes on to call `facts()` on every mounted volume in turn until one matches. `facts()` asks the file system for sizes and writeability. A FUSE mount whose driver is stopped never answers, so any such volume listed ahead of the card holds the tool there. The card's own stuck driver does the same at the very first call. The existing eject tests only ever passed a mount point and never stopped the card's own driver, so neither path was covered.

The fix belongs in the lookup. It should rely on `tableFacts()`, which reads only the mount table and what the system already knows. Only once a single volume has been found should it ask that one volume for sizes, and `info` then checks that the volume is still the same mount root. I prefer this to putting a timeout around `facts()`. A timeout would still stall the eject and would leave a blocked thread behind. Not asking a volume anything is simply cleaner.

The second problem is identity. A FUSE mount's source is whatever its driver was told to write there, so a mount can name the card's device without being the card. If that mount comes first in the table, a lookup by device would stop at it. The Linux service should trust the named device only when a driver of that connection actually holds it, or when no driver of the connection can be seen at all. That second case covers another user's driver or a kernel that does not report it. This is why a user like `nobody`, who cannot look into root's drivers, must still get the card through the device its mount names. The driver search itself changes shape, and it has its own test elsewhere.

In `ejectBesideAStuckFuseVolume` I add a `byDevice` column and two new kinds of stall. "own driver" stops the card's own driver, taken from `vol.driverPid()`. "volume before" moves the card to a new mount point so that the stuck volume lists ahead of it, and asserts that order against `mountPoints()`. The own-driver case cannot promise a successful eject, because unmounting may need the driver to answer. So the test accepts either success, or exit code 1 with "failed to unmount" and the card still mounted. What it must never do is hang past the 60-second run limit. In every row that has another volume, the stuck other volume has to stay mounted, untouched.

In `ejectTakesOnlyTheCard` I add a row where the other card's mount names the card's device and the card is ejected through diskutil by device. The card is moved first so that the impostor leads the table. For every "named like it" row I also check the other mount's identity. `facts()` must report it as a FAT volume with its own device node and label, and `diskutil info` must print those same values in its Device Node and Volume Label lines. Finally, `diskutil info` run as `nobody` on the card must show the card's device.

The test has to pin down three things: no hang behind a stuck volume listed earlier, no hang on the card's own stuck driver, and no mistaking a mount that only names the card's device for the card. Alongside these, the other card's bytes and file tree must stay unchanged, as the existing checks already require.